Expressions that are parsed, run a single time and then freed still get the same preparation as expressions that run many times. In particular, their double runs get fused, and that fusing costs more than one run saves. I want such one-shot parses to skip that preparation. The ByExpr arguments they contain may still run many times, so those should keep it. Separately, I want a way to run a whole-run expression through the normal entry and exit bookkeeping. That gives the bare fast path a slow twin the tests can compare against.

Today Quorb::Parse builds an ExpressionParser from the instance and the wanted type only. Finish then calls FuseDoubleRuns whenever there is no error and q_.FuseRuns is set. The parser has no idea that the caller will evaluate the result once and throw it away, so fusing is paid for with nothing to recover it. I'll add a trailing runsOnce argument to Parse, defaulting to false so existing callers are unchanged. The parser will store fuse_ as FuseRuns && !runsOnce, and Finish will test fuse_ instead of FuseRuns. I'm not adding a separate parse entry point because the default argument keeps call sites simple. Nested ByExpr parses pass their own arguments, so they won't inherit runsOnce and will still fuse.

For the bookkeeping twin, Quorb gets a BareWholeRuns setting, true by default. Finish copies its negation into the expression's KeepBookkeeping, and the evaluation loop probably still needs to honour that flag. The twin test gets a third instance with bare whole runs off. It should check that the value, error and exception flags match across all three instances, both for Evaluate and for EvaluateNTE.